The true-peak meter costs too much CPU. It runs on every block for both the master and the original, whatever the chain's switches say. It should produce the same oversampled peak readings while processing several samples at once, so that metering stops weighing on the real-time budget.

Right now `run` handles one sample at a time. It writes each input twice into a doubled ring (`history`, indexed by `writePosition`) so the window stays contiguous. Then it walks all taps with coefficients laid out `[tap][phase]` and keeps one running maximum per phase. The per-sample dependency on the ring position, plus the tiny inner phase loop, leaves little for the compiler to vectorise. Phase 0 is the sample itself and needs no filtering.

I want to vectorise across time rather than across phases. I'll copy input in chunks of 128 into a linear `line` that keeps the last `tapsPerPhase - 1` samples ahead of it. For eight consecutive outputs, each tap is then one unaligned load. Phases 1 to 3 accumulate side by side from that load. Phase 0 is the sample delayed by the filter's centre, which keeps all phases aligned. To make the per-phase tap loop contiguous, coefficients flip to `[phase][tap]`. Peaks become `lanes = 8` running maxima instead of one per phase.

A few more things have to go along with this. The history tail must be carried forward between chunks. The vector path is only compiled where `__GNUC__` is defined, so I need a scalar remainder. `clear` resets `line`.

Tests should show that readings match the scalar version across block sizes that are not multiples of 8 or 128, and across calls that split a signal at arbitrary points.